The host can load only native shared libraries built for the bench. It cannot load the simulator's own 32-bit Windows gauge modules (NAME.gau), so real gauges can't be tested on the host. We want a 32-bit host to load those Windows modules directly and read their bitmaps from the module's own resources. We also want an option to map each module away from its preferred address, so relocation handling gets exercised. Native builds should keep working as today.

Today the Plugin constructor calls dlopen on the path with RTLD_NOW | RTLD_LOCAL and reports dlerror text on failure. It finds the Linkage and ImportTable exports with dlsym, and the destructor calls dlclose on the handle. All of this assumes an ELF shared object, which a Windows module is not. Rather than put a second loader inside Plugin behind platform checks, I'll have Plugin take a LoadOptions and ask OpenModuleFile for a module-file object that owns the mapping. It exposes Find for symbol lookup, and Bitmap for resources, which Host::Image uses through PluginFile().File(). The fail lambda then only resets file_, and the destructor becomes defaulted because the owner releases the mapping itself. The existence check and the "no such plug-in file" message stay as they are. The "cannot load" message goes away; OpenModuleFile probably throws its own error, and I need to check that it names the path the way fail did.

Elsewhere, Host::Load builds the file name with kPluginSuffix and passes away_from_base through. GAUGE_CALL becomes stdcall on 32-bit Linux, and the doubles get alignas(8) so 32-bit Linux lays records out the way Windows does. Tests should cover: missing Linkage or ImportTable still yields the same fault strings; a Windows module loads and runs when mapped away from its base; and its bitmaps come from its resources, cached under path#number.